The refusal messages from the HTTP time-stamp service, such as "no answer within %1 seconds" or "it answered with a web page, not a time stamp", are meant to be translatable. However, the translation tooling cannot reliably pick them up under the "TimeStamps" context, so they probably never reach the translation files and users see them in English. These messages should be extracted under the same "TimeStamps" context as the other time-stamp messages. At run time, the wording and the lookup context must stay as they are today.

Today this file defines a file-local free function called tr. It passes its text to QCoreApplication::translate with the fixed context "TimeStamps". At run time that works: every refusal in HttpTimeStampService::answer is looked up under "TimeStamps". The trouble is extraction. lupdate recognises tr() calls by the class they belong to, and a bare free function named tr gives it no class to take a context from. The strings are therefore probably dropped or filed under the wrong context, and translators never see them. The file that builds and checks time stamps has the same local tr helper. Several dialog and import files pass plain QStringLiteral text where translation was intended.

The remedy the code suggests is to call QCoreApplication::translate directly at each site, or to wrap it in QT_TRANSLATE_NOOP. Both are noisier at ten call sites and easy to get subtly wrong. Instead, I use a small local struct whose only content is Q_DECLARE_TR_FUNCTIONS(TimeStamps), and call its static tr everywhere the free function was used. lupdate understands that macro and files each string under "TimeStamps". The generated tr still translates under that same context, so the runtime lookup does not change. QCoreApplication is already used here for instance(), so the macro's header is probably already included; I should confirm that.

I give the struct a name specific to this file rather than reusing the one in the time-stamp checker. Two anonymous-namespace helpers with the same name could collide if files are ever compiled together, which was probably a latent problem with the two identical tr functions as well. Both files deliberately share the "TimeStamps" context. Identical source texts, such as "its answer is far too large for a time stamp" and "it closed the connection without an answer", will therefore merge into one entry for translators. That is what I want, and the second of those texts is already used twice in this file. Arguments substituted with arg(), like the seconds, the HTTP status and errorString(), keep their placeholders as before.

The time-stamp checker, the signing-certificate dialog and the server import code get the same treatment in this pass. A test should pin down two things. First, with no translator installed, each refusal from answer() reads exactly as before: for example, "it answered with HTTP status %1" with the number filled in. Second, a translator loaded for context "TimeStamps" actually changes one of these messages. After that, the translation files need regenerating.